The POS settlement dialog (Tposjs) is too tightly tied to the rest of the program. It takes the whole POS sale object and reaches into it for the total, the member's stored value and the settling step. It also leans on the main window for its message boxes. The dialog should be usable and testable on its own, and should know only what it needs: the amount due, the stored value, and a way to settle.

Today Tposjs is built from a PosSale pointer. It reads sale_->Total() for due_ and sale_->storedValue for balance_. On confirmation it calls sale_->SettleSale with a flag that is true in member mode. Its prompts go through TMain::ShowInfo and TMain::AskCancelled, and the dialog includes TMain.h and Tposxs.h. It therefore drags in the main window and the whole sale. That coupling is the problem: the dialog cannot be constructed in a test without a live sale and main form. I plan to pass the two amounts as plain Money values and the settlement as a std::function<bool(bool member)> that the POS screen supplies. A callback keeps PosSale the owner of the write, and the dialog just forwards the member flag and records the result in settled_.

I prefer this to defining an abstract interface for the sale. That would be heavier and would still have to expose Total and storedValue. The message helpers move to a separate Messages module, which the other screens are switching to as well. The header comment and constructor change, so the POS screen's call site needs updating to build the lambda. The mode still comes from G.SelectCode. A test should check three things. A third amount below zero shows the info message and never calls the callback. Cancelling the confirmation never calls it. Confirming calls it once with true only in Member mode and stores its return value.